In the English menu, the "btnzhlx" button still does nothing, as if its screen did not exist yet. Clicking it should open the screen it belongs to, the same way the other finished English menu screens already do, so the menu lets users reach it.

Today the English menu treats "btnzhlx" like the openers of screens not built yet. The test OpenersOfScreensStillToComeAndUnknownWordsLeaveTheMenuAsItIs runs start, clicks btnYYGJ on frmMain, waits 20, sends each command to frmyygj, waits 100, and expects the menu unchanged. "btnzhlx" is in that list next to "btngwdyb", "btnyweg", "btngsxs", "btnqssky", "btnqwyx", "btnKXXZM", "btnexit" and "nonsense". Once the command is wired to open its screen, it no longer leaves the menu as it is, so it has to leave the list. The other entries stay and should still pass.

The real work is elsewhere. The screen behind "btnzhlx" needs its own form, and frmyygj's command handling needs to route the button to it. That routing probably mirrors how the already-working openers are handled, and I still need to check them. A new test should click btnzhlx from frmyygj and assert that the new screen becomes active. If the screen has a close or exit path, the test should also check that it returns to the menu.